The plain-loop benchmark is the baseline that the list benchmarks are compared against. Today it computes the normal matrix only with glm's full 4 × 4 inverse. The list computes it differently for affine matrices, so the comparison mixes two costs: the cost of the list machinery and the cost of a different algorithm. I want the plain loop to also run with the list's own affine arithmetic, done with ordinary glm and no scene graph. That way the overhead of the list itself can be read off directly. The existing full-inverse figures should stay available under a clear name.

BM_PlainLoop currently does the same work as the list without walking a scene graph. For each of the `count` nodes it forms world = parent * local in chains of CHAIN_LENGTH, then model-view = view * world. It computes the normal matrix as glm::transpose(glm::inverse(world)) and writes a 208-byte record and a 20-byte command. The full 4 × 4 inverse has been the list's reference since its first measurement. The list, though, handles affine matrices by inverting the 3 × 3 part and carrying the translation. Comparing the list against a loop that does more expensive inversion work blurs what the list itself costs.

My plan is to run the plain loop in two variants and keep one body of code. I'll add a bool parameter to BM_PlainLoop and register it twice with BENCHMARK_CAPTURE, named full_inverse and affine. Each variant keeps the same Arg(1000), Arg(10000) and Arg(65536) and the microsecond unit. I prefer this to copying the whole loop into a second function because the record and command stores must stay identical between the variants. Capturing a flag keeps them identical by construction. The branch on `affine` inside the loop is a predictable branch on a loop-invariant value. It probably costs nothing measurable, and the compiler may hoist it anyway.

For the affine variant I'll write a small helper, affineNormalMatrix. It takes the inverse of the upper-left 3 × 3 with glm::inverse, transposes it, and computes back = -(inverse * translation). It puts back into the fourth component of the first three columns and (0, 0, 0, 1) into the last column. That is the transpose of the affine inverse, so the result matches transpose(inverse(world)) for matrices whose bottom row is (0, 0, 0, 1). I'm deliberately using plain glm here, not the list's four-lane code. The point is to measure what the list's arithmetic costs in a loop with nothing to walk, not to copy its vectorisation. The comment above the function needs rewriting to describe both variants.

It's worth checking that the locals and view used here really are affine. Otherwise the two variants compute different matrices, though the timing would still be meaningful. A quick check for this is comparing affineNormalMatrix against glm::transpose(glm::inverse()) on a few random affine matrices, within float tolerance. Any scripts or notes that refer to the old BM_PlainLoop benchmark name probably need updating to the captured names.